The chart report and the marriage report each read the typed birth texts themselves. Each report does its own blank check on year, month, day and hour, and each cuts the hour item differently. The command line re-derives hour and minute from texts on its own. Readings can drift apart and disagree. The rows should be read once, into values, the same way everywhere. The reports should keep their current prompts and hour-cutting behaviour.

Right now RunChartReport walks the year, month, day and hour strings of entry.person. It trims each one and shows "请选择出生年!" and so on for the first blank. It then copies the entry, trims its hour text and hands that to DerivePersonFacts. The comment there says the marriage report reads its rows untrimmed, and CheckEntry there repeats the same blank loop with side-specific messages. The root issue is that PersonEntry carries raw texts, so every consumer re-reads them.

I'm moving reading into one place. A texts struct is read into a PersonEntry, and the hour-item cut is chosen by the caller. The entry then records which field is blank as an index into year, month, day, hour. The chart report just indexes its four prompts by entry.person.blank and passes entry.person straight through, with no local hour trim. Callers like EntryRow::Read now pass the cut: Trimmed for the chart, AsTyped for marriage. The CLI correction also sets values directly. Tests should check that each blank field still gives its own prompt. They should also check that the chart reads a padded hour item trimmed while the marriage report does not.